The line-reading and byte-order functions of the C interface (fgetline, fgetnline, fgetstring, fget_rawstring, fskipline, swap_setup, the swap_ and fread_/fwrite_ swap families, and fswap) make no promise that they never throw. C++ callers cannot rely on it. An exception crossing into C code would be undefined. Other parts of the library, such as the process and definition-file layers, are getting that promise on their entry points. These functions should carry the same non-throwing guarantee in both their declarations and their definitions, so the whole C interface is consistent. Their results and behaviour must not change.

Today each of these extern "C" functions is a thin wrapper. fgetline hands read_line the fixed kLineLimit. fgetnline passes the caller's len through. fgetstring folds any positive count to 1. fget_rawstring cleans the text from its end using std::strlen. fskipline walks characters through next_char. The swap entry points forward to the templates swap_one, swap_many, read_swapped and write_swapped with sizes 4, 8 or 2. fswap copies through a four-byte stack buffer with std::memcpy. Nothing in these bodies allocates or uses a throwing library call. Still, neither the header nor the definitions say so, and C++ code calling them has to assume they might throw.

The rest of the library is marking its C entry points with KAV_NOEXCEPT. The process functions such as KAV_exit and KAV_run get it, and so does the definition layer's DEF_open. This file should match. The macro probably expands to noexcept under C++ and to nothing under C, so the shared header still compiles for C callers. I still need to confirm that in its definition. In C++ a declaration and a definition of the same function may not disagree on noexcept. So the header declarations and these definitions have to change together, function by function, with none left out. The missing ones would be fwrite_double_swap if it exists, and fswap's declaration further down the header.

There is a choice between a bare marker and the try/catch form DEF_open uses. DEF_open builds std::string objects, which can throw bad_alloc, so it catches everything, reports out_of_memory and returns -1. Here no function object or string is built, so a function-try-block would be dead weight. It would also suggest a failure mode that does not exist. The bare marker is right, provided the helpers really cannot throw. I want to look at read_line and next_char once more to be sure they stay on C stdio and plain buffers. If either one ever grew a std::string, an exception would now end the program rather than reach the caller. That would be the place to add a catch.

The helpers in the anonymous namespace do not need the marker for correctness. They are not part of the interface. The compiler sees their bodies anyway. fget_rawstring calling fgetstring is a call between two noexcept functions, which is fine. The templates are instantiated only with the sizes listed, so nothing about them changes.

Behaviour must stay identical. That covers the -1 returns for null streams and buffers, fgetnline's -1 when len is below 1, fgetstring's 1/0/-1 mapping, and swap_setup returning 0. The only observable difference should be at compile time, for C++ code that asks noexcept() of these calls. I will keep the one-line wrappers short and reflow only where the added marker pushes a line too long.

A test should pin down the guarantee itself. A C++ test can hold static_asserts that noexcept applied to a call of each function is true, using null arguments in an unevaluated context. The existing behavioural tests for line reading and byte swapping should keep passing unchanged. The header should also still compile as C, which a small C translation unit including it would show.